The error check's warning about flight groups with too many ships gives a vague reason and names the group less precisely than elsewhere in the editor. It should say the group is the player's and explain the in-game effect on sounds. It should name the group with its full label, so users can find it.

The CheckFindingsAreTranslatedWithWhatFillsThem test triggers ErrorCheckAction. It then checks that the shown findings contain the pseudo-translated template with its arguments filled in afterwards. Today it expects the old wording, with "has %2 ships in FG" and the sentence about formations larger than 6 ships, filled with "#2 Light Fighter Unnamed" and "7". Once the checker emits the new player-FG message, that expectation no longer matches. The group's label now also carries a "(1)" suffix, probably from the fuller display name the check uses.

The test's point is that app::pseudoText is applied to the template alone and the arguments are filled in untouched. I keep that structure and only swap the template and the first argument. The template must match the checker's source string character for character, including the double space after "FG", or pseudoText yields a different string and the check fails. The count argument stays "7". The checker itself and any translation catalogs probably need the same wording update.